When the user types an asset ID and presses Enter, the automatic client-and-asset run only learns that asset ID at the very end of its setup. Anything that happens during setup sees the previous or empty value. The run should use the typed asset ID from the moment it starts.

Today `txtAssetID_KeyPress` returns early unless the key is Enter and the box has text. It then disables `tmrStatusGET_`, shows `frmProgressInfo_`, sets the caption, does a few more setup steps, and enables `tmrSetAutoAssetClientParam`. It sets `bAutoReplied` and `iAutoTicks`, and only after all that copies the text into `runAsset_`. If any of those steps can reach code that reads `runAsset_` before the handler finishes, that code sees a stale value. Candidates are the timer's tick, a reply going through `replied`, or event handling while the progress form is shown. I still need to confirm exactly which path does this.

The simplest fix is to capture the asset right after the guard, before anything else runs. I prefer that to passing the text along to each consumer. Capturing it first also pins the run to one value even if the box is edited later. The early return still comes first, so Enter on an empty box or any other key leaves `runAsset_` untouched.

A test should check that `runAsset_` already holds the typed ID before the first timer tick or reply is handled. It should also check that an empty Enter keeps the earlier value.